The growth chart's value axis always gets roughly the same number of steps, whatever its size. When the chart widget is made tall, the few gridlines and tick labels spread far apart, and it becomes hard to read off a dot's value. On a short chart the current spacing is fine. The value axis should gain ticks as the chart grows taller, so the grid keeps about the same density on screen. A small chart should still show at least as many steps as it does today.

Right now `layout()` finds the largest figure across all series and calls `valueScale(highest, kIntervals)`. That asks for a fixed count of about four intervals, whatever the height. The tick labels from `ticks(at.scale)` then set the tick column's width. The vertical extent of the plot is worked out only afterwards. `top` sits below the panel's top padding with room for half a label, and `bottom` sits above the version labels, the tick marks and the legend. Because the scale is picked before the height is known, it cannot depend on the height.

The vertical geometry does not depend on the scale. `inner`, `legendTop`, `labelTop`, `top` and `bottom` use only the panel rect, the padding, `kGap`, `kTickLength` and the font metrics. So I can move that block ahead of the scale computation and pass `valueScale` a count that grows with the plot height. I'll add a `kTickSpacing` of 60 pixels and request `std::max(kIntervals, (bottom - top) / kTickSpacing)`. The max keeps four as the floor, so small charts behave as before. Integer division truncates toward zero, and a very short or even negative height also falls back to four. The other option was to compute the ticks and then thin or densify them while painting. That would split the tick logic in two, and the tick width that drives the horizontal layout would no longer match the ticks actually drawn.

The horizontal part still comes after the scale, since `tickWidth` depends on it, so the ordering holds. I should check that `valueScale` treats the count as a hint and still returns round step sizes for larger counts. A test should pin down two cases: a small widget gives the same ticks as before, and a tall one gives noticeably more ticks with a spacing close to the target.